The keys header mixes two jobs. It holds the pressed rule and the key-message handling, and it also holds the table of virtual-key codes, the key-table size and the names the headless runner's scripts use for keys. Code that only needs a key code, such as the game record's header, has to pull in the pressed rule and its GameState declaration to get it. The plain key data should be reachable without the behaviour, so headers that only describe data stay light and free of behaviour dependencies.

Right now this header defines keyCount, which sizes the key tables at 256, and every vk constant the game reads. That covers movement and menu keys, the player's commands (full screen, mute, volume, quit, screenshot) and the authors' test-play keys. It also holds the KeyName table that the headless runner's scripts use. Next to all that it declares keyPressed and the key-message handling, which need GameState. The record header includes it only for keyCount and the codes. I am already splitting other data out of behaviour headers the same way: the flag ids move out of the story-flag header, and the file request moves out of the save-requests header.

I will move the codes, keyCount and keyNames unchanged into a data-only header, core/key_codes.h. This header then includes it, so that every existing user of vkLeft or keyNames through this header still compiles, and no call site has to be touched at once. The other way would be to forward the names from here, but that duplicates the definitions. The values themselves do not change. Because keyNames is an inline constexpr array, moving it does not create duplicate-definition problems. The header comment also needs rewriting, because it no longer owns the codes.

The record header should switch its include to the codes header. Other pure-data headers that currently include this one probably should switch too; that still needs a look. A test should pin down that the key codes keep their values and that a script name such as "Shift" still maps to 0x10. The build itself checks that nothing lost access to a constant.